The fake communication library behind the comm tests is too forgiving. Whenever a test has not queued an answer, every exchange simply gets a success reply, so code under test can send extra or wrong requests and carry on as if the server agreed. Likewise, a queued answer consumed by the wrong exchange, or never consumed at all, goes unnoticed. I want the comm tests to fail whenever an exchange was not scripted or a scripted answer was left unused. Module start-up tests that script nothing must keep working unchanged.

Today every entry point of the fake library that answers a call (not GetComInfo or Convert) calls NextAnswer(), which pops the front of S().answers. If the queue is empty, it hands back a success built from kFakeOkReply. That covers Exchange via Answer, InitCom, DownloadAttachFile, UploadAttachFile, GetFile, DownloadProp, CommCheckUser, InitThreadGlobalData, RequestExt, TestCom and CommCertLoginNew. NextAnswer has no idea which call is asking, so it cannot tell a scripted exchange from a stray one. An answer meant for one transaction can also be eaten by another without anyone seeing it.

The root cause is that answering is blind to the caller. I'll have NextAnswer take the ordinal and the transaction code. For Exchange-style calls the code is the request code. For file and attachment calls I'll use the file name or attachment number, for RequestExt t1, and for the calls with no code an empty string. Answer() will take the recorded FakeComCall, so it can pass along the ordinal and code. Where the call is pushed straight into S().calls, I'll pass S().calls.back().

Each FakeComAnswer will carry an optional code. An answer with an empty code matches any exchange, which keeps the existing Answer and Fail helpers working. An answer with a code matches only that code. I'll add a strict flag to the state, off by default, so the start-up tests that script nothing still get kFakeOkReply. In strict mode, an exchange that does not match the front answer is appended to an unexpected list with its ordinal, its code, and the code the front answer was meant for. It then gets a failure whose error is "unexpected exchange " plus the code. Returning a failure rather than a success stops the code under test from quietly moving on. The queued answers stay where they are; a mismatch neither discards nor consumes them.

Some windows run look-ups at start-up that a test does not care to follow. For those I'll allow an unscripted set of codes. Such a code gets kFakeOkReply in strict mode, but only when the queue is empty. If something is queued, a mismatch still counts as unexpected, so the allowance cannot hide an ordering error. I considered matching the allowed codes even with answers queued. That would let a misordered script slip past, so I rejected it.

The fixture has to change as well. CommTest sets strict to true after Reset. In teardown, ExpectScriptUsed reports every unexpected exchange and every leftover answer. The Answer and Fail helpers gain the empty code field. AnswerOk(code) queues a success bound to one code, and AllowUnscripted adds codes to the unscripted set. Existing comm tests that leaned on the implicit success will probably now fail and need their scripts filled in, so I still need to check each one. Reset probably has to clear the new fields too, which I also need to check.

Tests should pin down a few things. An unscripted exchange in strict mode returns failure with the "unexpected exchange" error, gets recorded, and leaves the queue intact. A code-bound answer does not satisfy a different code. An allowed code passes only when nothing is queued. Non-strict mode behaves as before. A leftover answer makes the fixture fail.